The metric registry's entry type and the request's pointer to it are called "spec", but the header comments call each entry a row of the registry ("One row of the registry", "its row and its options"), and the metric folders' rows are declared in a rows header. Two words for one thing make the front end, the parser and each metric's file harder to read, and more metrics are about to join the registry. The type and the request's field should use the registry's own word throughout, with no change in how metrics are found, parsed, expanded or listed in --help.

Today find_metric walks metric_registry() and hands back a pointer to a MetricSpec whose name matches; parse_metric_request stores that pointer in MetricRequest::spec, seeds one option value per declared option, and calls spec->check if set; expand_one follows spec->needs recursively up to depth 8 and names spec->name when a metric needs itself; same_request compares spec pointers and option values; print_metric_help lists every entry's name, help and options. None of that behaviour is wrong. The problem is vocabulary: the header already says "One row of the registry" and "its row and its options", the registry comment points at metrics/rows.h, and the local variable inside each metric's factory is still called spec. Anyone adding a metric meets two names for one concept.

I am renaming the struct to MetricRow and the MetricRequest field to row, and renaming locals to match (spec to row in parse_metric_request, the static in psnr_metric and ssim_metric). I prefer this to the opposite choice, rewriting the comments and the rows header to say "spec", because "row" already describes what the thing is: one entry in a table that --help prints in order. A type alias kept for the old name would only prolong the mixed wording, and every user is inside the project, so I change them all together.

The rename touches more than this file: the registry header declarations of metric_registry and find_metric, the registry vector itself, the declarations in metrics/rows.h, the psnr and ssim row functions, the front end's metric_requests (find_metric("psnr"), the find_if lambda comparing r.spec, the scores calls on asked.front() and each output request), the test that walks the registry to check --help, and the test's temporal order row. I will grep for MetricSpec and for ".spec" and "->spec" afterwards so nothing is left; there may be other metric folders that still need a look. Since the compiler rejects any stale name, a missed spot cannot silently change meaning. The integer ADM row joins the registry in the same pass and its declaration goes in rows.h with the new type.

Behaviour must stay identical, so the existing tests are what should pin it down: the help test still finds every metric name, option and default; parsing an unknown name still gives the "no metric is named" message; a self-needing metric still reports "needs itself"; same_request still treats two requests with the same row and option values as equal during expansion.